Two places in the filesystem code read FUSE mount types ("fuse.X" or "fuseblk.X") by hand, each with its own copy of the prefix loop. The FAT check and the FAT/exFAT time-range check should read the FUSE driver name the same way, from one place, so they cannot drift apart.

Today isFatMountType loops over the "fuse." and "fuseblk." prefixes and strips the one that matches. It then accepts fusefat, vfat, msdos or fat as the driver. Without a FUSE prefix it accepts only a bare vfat or msdos. timesFrom1980To2107 in the drive-kinds code repeats that loop with its own driver list, which also includes exfat. I am giving the drive-kinds code a helper, fuseDriverOf. It returns the part after the prefix, or an empty view for a mount that is not FUSE. timesFrom1980To2107 will use it, and here isFatMountType calls it too, so this file now includes fs/drive_kinds.h.

Each caller keeps its own list of driver names, because "is FAT" and "has the 1980–2107 range" really differ. exFAT belongs only to the second list. The edge case to watch is a bare "fuse." or "fuseblk." with nothing after it. That gives an empty driver, and isFatMountType then falls through to the plain vfat/msdos comparison, which also returns false.

Tests should check that "fuseblk.vfat" and "fuse.fat" count as FAT and "fuseblk.exfat" does not. Plain "vfat" must still pass, while "fuse." and "fuseblk." must not.